The screen recorder test that checks system sound comes from the default output's monitor starts its own private PulseAudio server inline, with the server setup, the socket wait and the PULSE_SERVER swap all written into the test body. If any check fails partway through, the variable is never put back and later tests silently talk to a dead server. Other tests that play sound through mpv need the same isolated server, and copying this block around would spread the fragility. Starting, using and cleaning up a private sound server should be one reliable, reusable step that always undoes itself.

Right now systemSoundComesFromTheDefaultOutputsMonitor locates pulseaudio with ProgramLocator on the PATH and makes a QTemporaryDir as HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It launches the daemon with a null sink and an anonymous unix socket, waits for the socket file, saves PULSE_SERVER and points it at the socket. Only after record() returns does it restore the variable, terminate the daemon and verify that it finished. Any QVERIFY that fails between setup and that point returns early. The process dies with its QProcess, but PULSE_SERVER stays set to a socket in a directory that is about to be deleted. That is the real defect, and the repetition makes it worse once the mpv playback tests want sound isolated too.

I'll move this into a test support helper that owns the temporary home, the process and the saved variable, and does all the undoing in its destructor, so cleanup happens on every exit path. start() returns a bool and error() gives a message. The test can then keep a single QVERIFY2 with a readable reason, such as pulseaudio missing, the daemon not starting or the socket never appearing, instead of several bare checks. I'd rather not use a QScopeGuard inside this one test, because that fixes this file only and leaves the setup copied wherever else it is needed. The helper should reuse kEventPatienceMs for its waits. The shutdown wait becomes best effort rather than a failing check, since a teardown failure shouldn't hide the result that matters.

In the same pass I'm swapping the scattered literal timeouts in the mpv and window tests for quenlark::test::kEventPatienceMs, so slow machines get one consistent allowance. The recorder test should still show that the recorded file carries audio from the monitor, now with the server in scope for the whole test.